The check for whether the x86-64 vector kernels can be built, which is GCC/Clang on x86-64, is copied into several source files. Each copy defines its own local macro. These copies can drift apart, so that one part selects AVX kernels while another never gets them. The project needs one shared definition of this condition, used in every place that depends on it.

This file tests `defined(__GNUC__) && defined(__x86_64__)` on its own and defines `SPHNET_TILES_X86`. That macro gates the `<immintrin.h>` include, the AVX kernels such as `scanAvx512`, and the dispatch in `NodeTiles::useKernels`. The panels file, the plan's `availableInstructions` and the tree's `SPHNET_TREE_AVX2` each repeat the same test under a different name. If one copy changes, for example to exclude some compiler, the others keep the old answer. The planner could then report AVX-512 to a file that never compiled those kernels. I will define `SPHNET_X86_KERNELS` once in compiler_builtins.h as 1 or 0, with a comment on which compilers it covers. This file already includes that header, so I only need to switch its three uses over.

Defining the macro as 0 rather than leaving it undefined keeps `#if` well-defined. The plan and panels files have to start including compiler_builtins.h. The tree file must be switched as well. A test should check that `availableInstructions` and the vector kernels agree: with the macro at 0 everything falls back to the portable kernels, and with it at 1 the AVX paths build and their results match the portable ones.